Two things that the program's waits and path checks depend on are missing from the platform layer, and both need tests. First, code that waits for a serial port to appear has no cheap way to ask whether one named port exists right now. Listing every port on each poll is wasteful. Second, there is no single rule for whether two resolved paths name the same place. Windows compares file names without regard to case, while Linux compares them exactly. Each of these answers should come from one place, so callers do not each improvise the check and get the case rule wrong.

The platform helpers already turn a port name into its device file. serialDeviceFile gives "/dev/ttyUSB0" for "ttyUSB0", keeps an absolute path as it is, and is empty on Windows, where ports are not files. The helpers also keep port names in their own case. Nothing yet answers whether a port is there. A wait for a port polls often, so enumerating the system's ports each time is the wrong tool. I want serialPortExists, which looks up only the one name. On Linux it builds on serialDeviceFile and checks that the file exists. On Windows it asks for the target of the DOS device name with QueryDosDeviceW. If that call fails only because the buffer is too small, the name still exists and the answer is true. A blank or whitespace-only name is trimmed and yields false before any lookup.

For paths, the risk is that callers compare strings with the default rule and treat "C:/Glove/ref" and "c:/glove/REF" as different places on Windows. I add fileNameCaseSensitivity, which is insensitive on Windows and sensitive elsewhere. I also add samePathText, which compares two paths under a rule that defaults to the platform's rule. It only compares text. The caller must pass paths that are already absolute, clean and resolved, and the header comment says so. Normalizing inside the helper would touch the file system and hide what is being compared. Taking the rule as a parameter lets a Linux test run the Windows rule too.

For the port test I need names that exist on any Linux machine without real hardware. I use device files that every Linux system has. "null" and " zero " cover the plain name and the trimming of blanks, and "/dev/zero" covers an absolute path. On the false side there is an invented tty name, both bare and as an absolute path. "COM5" must also be false on Linux because there is no such device file, and a whitespace-only name must be false. These rows assume a Linux host, which matches the rest of this test file.

The path test is data-driven with two expected answers per row: one under the exact rule and one ignoring case. It covers identical paths, a folder in another case, a drive letter in another case, and a non-ASCII letter (Ä against ä), so the case-insensitive rule must fold beyond ASCII. QString::compare with Qt::CaseInsensitive should handle that. It also covers different folders and a path that is only a prefix of the other, which must never match under either rule. Each comparison under an explicit rule runs in both argument orders to pin down symmetry.

Finally, each row also checks that on this host fileNameCaseSensitivity is Qt::CaseSensitive and that the default-argument call agrees with the exact answer. That way a wrong default would show up here. The header needs the Qt include for Qt::CaseSensitivity.